Returning the maze head to the generation square is copied out as four coordinate assignments in many places. Restarting the completion scan is done by hand in `App::mazepass` too. The copies can drift apart, so these resets should happen in one place, with the same behaviour as today.

In `App::mazepass`, when a maze is not being resumed, the code copies `genx1`/`geny1`/`genx2`/`geny2` into `cellx1`…`celly2` field by field. Unless `resumemaze` is 1, it also sets `scanx` and `scany` to `cellw + 1 - stepx` and `cellh + 1 - stepy`. The same head reset appears in `makemaze2`, `newmaze_Click`, `windowAndFinish` and the solver's `rfinish_Click`. The scan reset already has a private helper, `scanRestart`, in the generator that `nrefresh_Click` uses. `mazepass` can't reach that helper, which is probably why it repeats the arithmetic.

I'll add `headToGenerationSquare` to the generator, make it and `scanRestart` public, and call both from `mazepass`. The conditions stay the same: the head reset happens only on the non-resume branch, and the scan reset only when `resumemaze != 1`. Those checks are read before `resumemaze` is cleared. The `last*` copies still run after the head is placed. A test should confirm that a fresh pass starts at the gen square with the scan at its start, and that a resumed pass keeps the saved cell and scan positions.